A script driving the open map has no way today to set the selection on one of its feature layers by object ID. It can clear the map, but it cannot tell a named layer to select a given set of IDs, and it cannot clear that layer's selection. This is wanted so automation can put layers into a known selection state, for example before geoprocessing reads a layer's selected IDs. Passing no array should leave the layer with no selection at all. An array that is not a vector of VT_I4 values, or a name that matches no feature layer, should be refused with a clear message.

The map automation object handles clear_map, but it has nothing that writes a layer's selection. I'll add select_ids, taking a layer name and a SAFEARRAY. It wraps its body in guarded, as the other entry points do. It finds the layer through find_map_member and selectable_layer_of, and returns E_INVALIDARG with the layer name in the message when nothing selectable matches. A null array calls set_selection(std::nullopt). That means "no selection", which is different from an empty selection, and the geoprocessing side's get_selected_ids returns S_FALSE when it sees nullopt. Keeping that difference matters.

Reading the array goes into a private static helper, ids_of. It requires one dimension and a vartype of VT_I4, and it reads both bounds. Any failure, including a wrong type or a 2‑D array, becomes E_INVALIDARG. When upper is below lower, the array is empty and the helper returns an empty vector without touching the data. Otherwise it accesses the data, copies upper − lower + 1 LONGs, computing that count in int64 so it cannot overflow, and then unaccesses. A nonzero lower bound works because only the count matters. A test should pin down several cases. Null gives no selection, and an empty vector gives an empty selection. A vector with a nonzero lower bound copies every element. A VT_BSTR array and an unknown layer name both fail with E_INVALIDARG. The IDs set here should also come back through get_selected_ids.